The fast engine still spends much of each chunk on one thread. Units are simulated in two halves, but the pass that turns hourly capacity into deficits, events and totals walks the whole chunk serially. That pass should split across both threads as well. Results must stay exactly the same, including floating-point totals, whatever the thread count.

Today SimulateChunk runs SimulateUnits over two unit ranges (first, last) into changes_[0] and changes_[1]. It then folds them into a single int32 delta_ per hour. Accumulate walks every year from start_state and updates the totals, so that last step is serial. I want each half of the work in its own Part: first a half of the units, then a half of the years. A small OnParts helper runs fn(0) and fn(1), on two threads when the engine has them. For the second half of the years to start in the middle, it needs the available capacity at hour 0 of each year. So each part records a per-year net change, and I build year_start_mw_ from those as a running sum. Storing delta as int16 per part keeps its total memory the same as the single int32 delta_, since there are now two of them. I still need to confirm that one half's change in a single hour cannot overflow int16 given the unit sizes.

Determinism is the main constraint. The scan only records Deficit entries (load, available_mw) and per-year counts of deficit hours and events, and it touches no totals. Accumulate then applies them in year order, so the floating-point sums see the same order as a serial run. One edge case is a run of deficit hours that crosses a year boundary, or the boundary between the two halves. YearScan counts runs within a year, so Accumulate has to join runs at the edges the way the serial walk did. The LCG jump helpers become constexpr, probably so fixed seed offsets can be computed at compile time. A test should compare the accumulators bit for bit between one thread and two. It should also cover chunks where a deficit run spans the year split.